On the cyan comparison card, the small letter in the lower right has the top of letters with ascenders, like "b" or "h", cut off. The whole small letter should show, next to the capital at the top left, without covering it.

Right now vglKlein is placed at y 1305 with a height of 660, so the box holding the small letter starts partway down the card. The letter sits at the bottom of that box. For letters with ascenders ("b", "h") the glyph reaches above the top of the box and gets clipped. vglGross, the capital, spans from y 765 with height 1200, so both rectangles end at the same bottom edge, 1965.

I don't want to move the letter or shrink the font. Instead I keep the same left edge, bottom edge and width and raise the top to 765, giving a height of 1200. That matches the capital's vertical extent. The two boxes now overlap horizontally: the capital spans 7560 to 8910 and the small letter spans 7860 to 8910. This only works if the small letter's label draws no background; otherwise it would paint over the capital. So I need to check where the label for vglKlein is created and make sure it is transparent. I also need to confirm that it is bottom-aligned, so that the letter stays where it is. A visual check should cover "b", "h" and a descender letter like "g".